Importing a calendar file can add dozens of reminders at once. Today the schedule files can only gain one record per write. A batch written that way could be cut short by a failure partway through, leaving some reminders added and others not, and possibly a broken record at the end. We need a way to add many records to a schedule file so that either all of them land after the file's last whole record or the file stays exactly as it was.

ScheduleFiles::append adds one record to a schedule file and writes it straight onto that file. The upcoming import command turns a whole iCalendar file into a list of ReminderRecord bytes and has to store them together. Calling append in a loop would leave a half-done import if a write failed partway, and writing directly onto the file could also leave a partial record behind. So I am adding appendAll. It pads or cuts each record to schedule::recordSize(kind) with zeros. It copies only the existing file's whole records, file.size() / size * size, into a ScratchWriter at scratchPath(kind), adds the new bytes, and commits the scratch over the real path. Any failure after the existing file is opened returns a message about the file being rewritten.

Edge cases: an empty list, or one that comes to no bytes, returns early and the file is not touched. A missing file gets its folder created and ends up holding only the new records. A trailing partial record in the existing file is dropped, because only whole records are copied forward.

The test runs the fault seam through Create, Write, Flush and Rename. At each step it expects a non-empty error and the old bytes unchanged. With the seam cleared it expects the whole prefix plus both records and no scratch file left over. It also checks that a 10-byte launch record is zero-padded to LaunchRecord::kSize in a fresh file. The import command then asks for a reload only when something was added.